The messages this code produces when a port cannot be opened or is waiting for a device are German text built by concatenating strings. Examples are "no such device", "no permission", "port busy", "bad setting" and "waiting for device (cause)". Because they are glued together this way, a translator cannot reach them and the program cannot show them in another language. The GUI pages and the MQTT messages are also becoming translatable. These port-policy texts should join them, as whole sentences with the device name, group and error code filled in as placeholders. The German wording should stay as it is today.

Today `OpenFailureText` builds a quoted name from the device string, with the German low-high quotes, and concatenates it into a fixed German sentence for each errno or port code. `ENOENT`/`kPortLost`, `EACCES`/`EPERM`, `EBUSY`, `EADDRINUSE`, `EADDRNOTAVAIL`, the three bad-setting codes and a default all work this way. `WaitCause` returns short German phrases, and `WaitingText` wraps the device name and that phrase into "Warte auf Gerät „…“ (…)". All of it is `std::string` glued from pieces, so a translation tool has nothing it can extract, and word order is fixed by the code.

I want every message to be one complete source string with `%1`/`%2` placeholders passed through `QCoreApplication::translate` under a single context, "PortPolicy". That way lupdate finds them and a translator can reorder the arguments. The result still has to come back as `std::string` for callers. I'll use the shared `PortText` helper that the MQTT policy and `TOVPort` are also adopting. It should take the translated `QString` plus `string_view`/`std::string` arguments, substitute them and return UTF-8. With one helper everywhere, the conversion lives in one place, instead of each file doing its own `QString::arg` and `toStdString`. The source file has to stay UTF-8 so the literal „“ quotes and umlauts survive into the source strings. I should also check that `PortText.h` brings in `QCoreApplication`, or that something else does, since this file now calls it.

The permission case is the one that changes shape. Today it appends an optional second sentence when `group` is non-empty. A translatable appended fragment would make a poor unit, so I split it into two full messages: one without a group and one with the group as `%2`. `%2` appears twice in the longer message, once in the prose and once in the `usermod -aG %2 $USER` hint. `QString::arg` replaces every occurrence of the lowest-numbered placeholder, so both get the group name. The literal `$USER` must survive untouched, and it should, since arg only looks at `%` markers. The default case passes `std::to_string(code)` as `%2`, and `WaitCause`'s "Fehler %1" takes the code the same way.

There is one edge case to care about. A device name or group could itself contain `%1`-like text, which would be a real worry if substitution ran in several passes. A multi-argument arg call substitutes in one pass, so I should check that `PortText` does that rather than chaining single `.arg` calls. The same applies to `WaitingText`: `WaitCause` is translated first and then passed in as `%2` of the outer message. The context string must be identical everywhere, otherwise entries scatter in the .ts file.

Beyond this file, the MQTT failure texts, `TOVPort`'s capture caption, silence text and waiting caption, and the COM page labels are being converted in the same style. The parity names there use `QT_TRANSLATE_NOOP` because they sit in a static array. The build probably needs the translation files registered, and whatever loads a translator at startup needs a look.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte as the German text it is today. That includes the typographic quotes and the full stops. The group-present permission message should have the group in both places, the group-empty variant should end after the first sentence, and the default and "Fehler %1" cases should show the numeric code. A device name containing a percent sign or non-ASCII characters should round-trip unchanged.